Several display-related test fixtures, including PresentPictureTest, MessageBoxTest, InputScreenTest and WindowMenuKeysTest, each register their own window class and create a 640-wide window by hand. Each also fills in a surface description to get a primary surface. The copies drift apart and make every new test longer. I want these tests to share one way of getting a test window and a primary surface, with each test behaving exactly as it does today.

Right now PresentPictureTest::SetUp builds a WNDCLASSEXA with DefWindowProcA and its own class name, then calls RegisterClassExA. That call fails harmlessly after the first test because the class is already registered. It then calls CreateWindowExA with WS_POPUP | WS_VISIBLE at 0,0, 640x480. Later the fixture fills a DDSURFACEDESC with DDSD_CAPS and DDSCAPS_PRIMARYSURFACE and calls dd->CreateSurface. MessageBoxTest, InputScreenTest and WindowMenuKeysTest repeat the same blocks almost word for word. The only real variation is WindowMenuKeysTest, which uses WS_OVERLAPPED, a menu name, and a height of 480 + kMenuBarHeight.

I'm adding a shared test header under tests/platform. It will have two helpers. One takes a class name, a title, a base style, and optionally a height and a menu name. It registers the class if needed, adds WS_VISIBLE itself, and defaults to 640x480. The other creates a primary surface on a given DirectDraw object and returns its HRESULT, so the callers keep their ASSERT_EQ against DD_OK.

I'm keeping the style as a parameter because the menu test needs WS_OVERLAPPED. The height and menu name are optional so that the three popup fixtures stay a one-liner. Passing the per-test class name through keeps the classes distinct, as they are today.

Each test should still get a non-null window, and the menu test should still get GetMenu. PresentPicture fills and presents its primary surface exactly as before. The existing tests passing unchanged is the check.